The changes view, which compares two settings documents, shows each differing value in its raw stored form: numeric codes such as 0 or 1 rather than the words the editors show, like "Disable"/"Enable" or a slave type name. That makes the comparison hard to read. The view should show the same text a user sees in the editors, and searching should find a difference by either that text or the raw value.

Today ChangesModel::SetDifferences builds one lowercase search string per difference from the section, full label, left value, right value and path. data() returns d.left and d.right directly in the left and right columns. Those strings are whatever the document stores. For combo-backed settings that means an index, not the label the dialog shows. The editor dialogs each hard-code their own lists, such as {"Disable", "Enable"} or the slave type names. That leaves no single source the changes view could use to translate a value.

Now that the entry lists are shared, I will map each stored value through EditorValue(d.path, value) once, in SetDifferences. I keep the results in a values_ vector that runs parallel to differences_, clear and reserve it on every reset, and serve it from data(). That is cheaper than translating on every paint. The search string keeps the raw values and the path and adds the translated ones, so typing "enable" or a raw code both match. ToolTipRole still shows the path. A test should check that a switch-type difference displays "Enable"/"Disable", and that filtering by either the word or the raw value finds it. I should also confirm that paths without an entry list fall back to the raw text.